Text exported to CSV today reaches a spreadsheet exactly as stored. A memo like "=SUM(A1:A2)" or "+cmd|…" is therefore run as a formula when the file is opened. Such cells should open as plain text, and real numbers like "-5" or "+1.5" must still arrive as numbers. Whatever protects a cell must also be reversible, so a protected value can be read back into the original text.

Right now AppendCsvField writes the field as it is. It only quotes it when there is a comma, a quote or a line break, or, when asked, a leading or trailing space. A spreadsheet treats a cell that begins with =, +, -, @, a tab or a CR as a formula. The fix I want is the one spreadsheets themselves recognise: put a leading apostrophe on such cells. I won't strip or escape characters, because that loses data. A plain decimal number with a sign must not be touched, so the check needs a small number parser. It takes a sign, digits, an optional point, and an optional exponent that must have digits, so "-1e" and a lone "+" still get an apostrophe. To make protecting and restoring undo each other, text that is already such a formula behind one or more apostrophes also gets another one. So "'=1" becomes "''=1", while "'plain" stays as it is.

I'll keep the neutral and restore helpers in the text module and make AppendCsvField call the neutral one before it quotes. That means the expectations in the existing CSV export test change. The test in this file should check each case in both directions, including the empty string, "a=b", a Han string, tab and CR prefixes, and one CSV row where the apostrophe sits inside a quoted, quote-doubled field.